The reply checker in this test currently expects a plain OK after the PDU data. That no longer matches the send sequence. A message now starts with an Esc sent on its own, and a real modem answers the PDU with a message reference before its OK. The test should accept the reference-and-OK reply after the PDU. It should also cover the Esc's checker, which is only judged after the Esc has had time to settle.

Today `Satisfies` groups SendData with the set-up commands, so the PDU data counts as satisfied by any reply that `Judge` accepts under Awaits::Ok. After AT+CMGS the modem actually answers the Ctrl-Z-terminated PDU with a +CMGS reference followed by OK. SendData should therefore be judged with Awaits::Reference, while SendAt, SendEchoOff, SendPduMode and SendCharset keep Awaits::Ok. The other checker test uses raw request numbers and makes the same move of 32 from Ok to Reference. Keeping the two tests alike lets them catch the same regressions.

The Esc, send state 3 (SendCancel here), falls through to `default`, so `Satisfies` returns true for it. However, the checker does not judge the Esc at once. The sibling test lets it through only after 20 ticks, whatever came back, and it never fails. In `Checker` the call is made at the same tick the request is stamped, so for SendCancel I expect neither the accept (0x80) nor the fail (0x40) pattern. Instead Record(0) should be 0x20 and Record(1) should be 0, meaning it is still waiting, even with time-out 0. I'll return early for that case rather than route it through `Satisfies`, since no reply content should matter before it settles. I'll also update the comment to describe the new table.